The results window can't load a limits file for the pass/fail verdict, because there is no way to ask the user to pick an existing file to open. Only save-as and warning prompts are available. Loading limits needs an open-file prompt that fits the existing dialog style. Tests must be able to fake it.

Right now UserDialogs offers only warning and saveFileName, both pure virtual. The Qt-backed implementation builds a non-native QFileDialog in gParent, and a recording fake in the tests captures folder, proposed name and filter. The verdict controller's LoadLimits_Click needs to ask for an existing file, so I'm adding openFileName(folder, filter). The Qt version mirrors the save dialog: same parent, DontUseNativeDialog, file mode ExistingFile, and the first selected file is returned only when the dialog is accepted and has a selection. Otherwise it returns an empty string, meaning cancelled.

I'm not making openFileName pure virtual. It gets a base implementation that returns an empty string, so any dialog implementation that cannot ask simply cancels, and other subclasses probably don't all need updating at once. The recording fake overrides it to store the folder and filter and return a preset answer. Tests should check that a cancelled prompt leaves the limits unchanged and that the answer given is the file that gets loaded.